When the output spans a full turn (360 degrees), the panorama's first and last columns currently look along the same meridian. The seam is therefore drawn twice, and the image is a pixel wider than the turn. Viewers that wrap the image show a doubled column at the join.

A full-turn output should divide the turn evenly across its columns, so that the last column sits next to the first the way any two neighbouring columns do. An output drawn from a previously recorded mapping should keep the spacing it was recorded with.

Right now `chooseOutput` sets `result.dTheta` to dT / (width − 1). The first and last pixel centres therefore land on the two ends of the horizontal span. For a projection whose plane wraps, that duplicates the meridian at the seam. The fix is to recognise a full turn. I check `projection.wrap()` and compare dT against the wrap's extent, last − first. I allow a small relative slack of 1e-5 so float rounding of the crop doesn't miss it. When it is a full turn, I divide by width instead of width − 1.

I skip this when `mapped` is set, because a recorded mapping already fixes its spacing and shouldn't drift. `placeFootprint` takes a column count that it probably pairs with dT to derive spacing. I pass spans + 1, which keeps it consistent with the new dTheta without changing non-turn behaviour, where spans + 1 equals width. Rows and `dPhi` are unchanged.

The sphere-placement comment elsewhere still describes the old extra-pixel width. It should now say the image is 2π·S wide, with a one-pixel mismatch possible only against twice the rounded height. The full-turn test should stop asserting that the edge columns match. Instead it should check that 2π·scale equals the column count, and that the difference between column 0 and the last column is comparable to the difference between ordinary neighbouring columns.